Clicking a point in the point-cloud view often selects the wrong point. Sometimes it picks a return far from where I clicked. Near the black placeholder points at the origin (pixels with no return), it can jump to whatever real return lies near the origin. Shift + click takes a second, separate route to the same selection. I want a plain left click, not a drag, to select the drawn point I see under the pointer, within a few screen pixels. Where points overlap, it should select the one nearest the camera. Pixels without a return should never be selectable.

Today `pick_on_screen` builds a `vtkPointPicker` with a tolerance of 0.01 and restricts it to the "cloud" actor. It fires a ray through the click and takes the pick position. It then hands that position to `pick_point`, which searches `shown_` for the drawn point closest in 3D and maps it back through `shown_pixel_`. PCL's own Shift + click pick goes through `on_point_picked`, which also ends in `pick_point`. So a screen click is turned into a world position, and that position is matched back to a point in space.

That round trip is the cause. `shown_` still holds the black origin point at each end of the drawing order, so the ray picker can land on it. `pick_point` skips undrawn pixels, but it then looks for the drawn point nearest the origin, which has nothing to do with the click. The picker's tolerance is not a pixel distance. It also takes whichever point is near the ray, not the one in front. Neither step asks what the user actually sees under the pointer.

I want to answer that directly. I take `GetCompositeProjectionTransformMatrix` from the active camera, using the renderer's tiled aspect ratio and a depth range of -1 to 1. I project every pixel whose `drawn` flag is set from `cloud_`, indexed like `pixels_`, into display coordinates. The screen distance to the click decides which point wins. Distance is compared in whole pixels via `floor`, and within the same ring the smaller NDC depth wins, so the front point beats one just behind it. A new constant, `kPickRadius`, scaled by `devicePixelRatioF`, bounds the search. I convert the click to device pixels from the bottom, as before. This is a linear scan over every pixel per click, which is fine for a click. It needs no picker, no `shown_pixel_`, and no `pick_point`. The PCL callback goes away too, so any left click counts, with or without Shift.

Several edge cases matter. I skip points with `w <= 0` because they are behind the camera. I skip points with depth outside [-1, 1] because they are clipped. I return early if the renderer has a zero size or `pixels_` is empty. If nothing falls within the radius, nothing is picked. Orthographic projection gives `w` of 1 and goes through the same path. I assume the first renderer fills the widget; if it were offset in a viewport, the display coordinates would need that offset, which is worth a look. The loop relies on `cloud_` having at least as many points as `pixels_`, which probably holds since both come from the same scene.

Beyond this file, the header loses `pick_point`, `on_point_picked`, the `PointPickingEvent` forward declaration and `shown_pixel_`. `select_shown_points` stops filling `shown_pixel_`, and the constructor no longer reserves it. The `vtkPointPicker` include becomes `vtkMatrix4x4`. Separately, `get_viewer_orthographic` should emit `send_viewer_orthographic`. That way the point-cloud window's checkbox and the stored `pointcloud.orthogonal` setting follow a projection change made from the view tools. The main window connects to that signal to update both. `setChecked` with an unchanged value should not re-toggle, but the signal path is worth checking for a loop.

A test should click at the projected screen spot of a known drawn point and see it picked. It should click 2 pixels off and still get it, then click well beyond the radius and get nothing. Placing an undrawn pixel's origin point under the click must not select it. With two drawn points projecting to the same pixel, the one nearer the camera must win. A drag beyond `kClickSlack` must not pick anything. Shift + click should pick exactly once. The same checks should hold in orthographic mode and with a device pixel ratio above 1.